In the graph window, a long strain name in the legend gets cut off because the legend's first column keeps a fixed width. The column should widen to fit the widest "N- name" entry plus some padding. It should not shrink back when a later redraw has shorter names, so the layout doesn't jump between redraws.

The RedrawGraph path builds the legend rows from the strain names in grid1. Each row's text in the first column reads like "2- " plus the name. The column width never takes that text's length into account, so a name typed in from the field overflows and gets clipped. I plan to measure each entry with QFontMetricsF on the window's font. I convert the advance to twips and add 180 twips of padding. The column is then set to the larger of its current width and that value. I'm not recomputing the width from scratch each time, because it should only grow. Letting it shrink would make the legend jump when the user edits names back to short ones. This probably mirrors how the old layout behaved, but that needs a look.

The test sets row 2's name to a long string, redraws, and checks colWidthTwips(0) against the measured width plus 180. The tolerance is 15 twips, to absorb pixel-to-twip rounding. It then sets the name to "B", redraws again, and checks that the width is unchanged. That pins down the no-shrink rule.